Copying a file to a destination name that is already taken currently copies all the data to a hidden partial file and only fails at the final rename. For large files that is wasted work. An occupied name should fail at once with "file exists", and the final check should stay.

Today CopyRegularFileAs, when it is not writing directly, opens a partial name beside the target with O_EXCL, copies everything into it and renames it into place at the end. That final rename is what refuses an occupied target, so a taken name costs a full copy before it is rejected. I want a cheap early check: LinkStat the target first and report EEXIST if anything is there, even a dangling symlink, which is why it is lstat and not stat. If the stat fails with anything other than ENOENT, I return with that errno. In the direct case the O_EXCL open on the target already fails fast, so the check applies only to the partial route. The check is racy, so the refusal at the rename has to stay for a name that gets taken after the check.

The extra stat may shift which syscall fails first under fault injection. The companion test now also fails the folder's partial-prefix MakeDir path. The other test needs an undo journal begun before the transfer, probably because the engine requires one. A new test should show that an existing target gives EEXIST with no partial file left behind and no data read.